When the machine cannot keep up, the preview player shows every decoded picture anyway, so the video falls further and further behind the sound and the position. Late pictures should be dropped so the picture catches up. Pictures must not be dropped while paused, while a paused seek waits for its target picture, or right after opening or a seek. Those steps take a while, and the wall clock would otherwise already have run ahead. A large clock jump should also not cause a run of drops. The audio callback needs the paused state and the seek serial read together.

Today PlaybackControl hands out its state one piece at a time. masterClock() returns the audio clock or the wall clock, holding() and seekSerial() each take mLock separately, and pictureShown(serial) does only one thing: it ends the hold of a paused seek once a picture of the latest serial is on screen. To decide whether a picture is late, a caller would have to read the clock, the hold, the pause state and the serial in separate locked calls. A seek or a pause can slip in between those reads. The audio callback has the same gap between paused() and the serial.

The deeper problem is where the wall clock starts. Opening a file or seeking takes real time before the first picture of the new serial is ready. A wall clock running from an earlier moment would already be past that picture's pts, so the very first frames would look late and get dropped exactly when the user expects to see them. So in pictureShown, which now takes the pts, I track the serial of the last picture shown in mShownSerial. The first picture of the current serial sets the wall clock to its own pts at now(), and it keeps the clock's paused flag in line with mPaused. It does this only when there is no audio output with a valid clock for this serial, because otherwise the sound leads. Ending the hold stays in the same method, still refused while a seek is pending.

I am not going to export the clock plus the flags. Instead, one method, pictureLate(serial, pts), answers the whole question under a single lock. It returns false while paused, while holding, for a serial other than the seek serial, or before that serial's first picture has been shown. Otherwise it computes how far masterClockLocked(now()) is past the pts. It counts the picture late only when that amount is positive and under a bound of ten seconds. Beyond that the clock has probably jumped, for example from an audio clock reset, and the machine has not really fallen behind. Dropping everything in that case would blank the preview. The audio callback gets pausedAndSerial on the same single-lock principle.

With this, holding(), seekPending(), seekSerial(), masterClock() and finished() have no callers left outside the locked variants. I remove them and keep the *Locked forms, moving their explanatory comments onto masterClockLocked and finishedLocked. The class comment's list of writers has to grow. The owner sets the preview chain. The video thread starts the wall clock at a seek's first picture. SDL's audio thread sets the audio clock. Any reader of the master clock may step the wall clock and the panel's last position. The video thread's call to pictureShown needs the pts. Its late check, and probably the counters of shown and dropped pictures the player now reports, move onto pictureLate.

Edge cases to keep straight: a picture of a stale serial is never late and does not touch the wall clock. A paused seek's first picture starts a paused wall clock, so the position does not creep while paused. A serial with audio never has its clock overwritten by a picture.

A test should cover several cases. After seekDone, pictureLate is false until pictureShown has run for that serial. The first shown picture anchors the wall clock at its pts when there is no sound. A picture behind by less than the bound counts as late, and one far behind does not. Paused or holding always gives false. A paused seek's hold ends only on a picture of the latest serial with no seek pending.